When a video plays on the desktop, cueing or starting it briefly holds two sets of monitor-sized images. The desktop window starts out tiny and is resized to the monitor once it is placed, and that resize makes the video stream renegotiate its format. The first frame is delayed and memory spikes. The desktop window should already have its final size on a single-monitor desktop, so that placing it causes no renegotiation.

CreateDesktopWindow makes the key-coloured desktop window unmapped at (0, 0) and 1 x 1, and gives it matching geometry hints. PlaceDesktopWindow later maps and sizes it over the monitor's rectangle. The sink that draws into the window reads the window's size once when it is given the window. So the jump from 1 x 1 to monitor size forces a renegotiation. ximagesink then allocates a fresh pool of window-sized shared images while the old pool is still in use, and both are monitor-sized.

I'll create the window at the screen's size, using DisplayWidth and DisplayHeight of the default screen, and pass the same size to SetGeometryHints. On a lone monitor the screen is the monitor, so placing the window does not change its size. I don't attempt to guess the right monitor at creation time. With several monitors the window will still be resized when placed, which is acceptable because the screen size is the only cheap, correct default here. The window stays unmapped, so its size shows nothing before placement. The header comment for CreateDesktopWindow must change from "1 x 1" to the screen's size.

Related work helps on the same path. The video sink should skip re-setting caps when the size it is asked for has not changed. The controller should hand the sub-player's window to the graph before rendering, so the cue happens in the final window. The X11 test should check that the created window is unmapped and that its width and height equal the default screen's display dimensions, before placement is checked as before.